When a record moves into a zone of the user's database that the server does not have yet, the sync engine can send the deletion from the old zone while the server refuses the save into the new one. The record then exists in neither zone, and other devices lose writes they held. Such a move should wait until its target zone is known to exist on the server, and then go out whole.

Today the engine treats zones as living only in the cloud. On a sentDatabaseChanges event it does nothing, and it keeps no note of which zones the server has confirmed. A move is a save in one zone plus a deletion in another. The server has no conditional deletion, so a save refused with zoneNotFound still lets the deletion through. I want the batching code to hold back both halves of a move until the zone's save has gone out. To do that it needs a cheap question it can ask on any thread: has the server answered for this zone? I'll keep a LockIsolated set of RecordZoneIDs on SyncEngine, next to repairs_, with remember, query and forget calls.

I'm keeping the set in memory only, and start() will empty it the same way it resets repairs_. Persisting it would invite staleness. After a restart the cost is one extra save of an existing zone, which changes nothing on the server, and the batching code also treats metadata rows holding an answered life as evidence that the zone exists. The set is filled from saved zones, from records saved or deleted there, and from fetched modifications and deletions. A zone is forgotten when the server deletes it, or when a record save or delete fails with zoneNotFound. Tests should cover: a held move that goes whole once the zone is saved, a zoneNotFound failure that forgets the zone, and a start() that clears the set.